Every Font currently opens its fallback face as soon as it is built, even though most sizes of most faces never draw a glyph missing from their primary face. Opening a TTF face is not cheap, and creating a font at a new size can cost a noticeable share of a frame. I want the fallback opened only when a glyph is actually missing from the face. Rendering must stay the same. If the primary face fails to open, the fallback still takes its place. A face whose fallback is its own file should be treated as having no fallback.

Right now the constructor calls openFont on both file_ and fallbackFile_ at once. If ttf_ fails, it moves fallback_ into ttf_ and nulls fallback_. It computes fallbackBaseline_ right away with surfaceBaseline on 'H'. glyph() then swaps to fallback_ only when the primary face lacks the code point and fallback_ has it. So the second open and the baseline measurement happen on every construction, and the only reason for them is a case most fonts never reach.

I'll keep fallbackFile_ held after construction and add a fallback() accessor. On first call it opens the face, resets fallbackFile_ and measures fallbackBaseline_. Clearing fallbackFile_ has two jobs. It drops the file data we no longer need, and it marks that the open was already attempted, so a failed open isn't retried on every missing glyph. In the constructor's failure path, ttf_ opens straight from fallbackFile_ (guarded for null) and then resets it. That way the substituted face is never opened a second time as its own fallback. A face whose fallbackFile_ compares equal to file_ gets it reset too, since looking up a missing glyph in the same face again would be pointless work.

I could keep some flag such as "fallback tried", but fallbackFile_ already carries that state: whether it is non-null is the flag. glyph() has to call fallback() only after TTF_GlyphIsProvided32 on ttf_ fails, so the lazy open really stays lazy. The destructor already closes fallback_ when it is non-null, so it needs no change. The header declares fallback() and marks fallbackFile_ as living only until the open. Anything else that reads fallbackBaseline_ or fallback_ directly would now see them before they are filled in, so I need to check other users and route them through fallback().

Edge cases: a null fallbackFile_ (fallback() returns null); both faces failing (ttf_ null, so glyph() skips the fallback path because f is null); and the equality check, which depends on what FontFile's operator== compares. If it's a shared pointer, equality means the same shared data, which is what I want. Tests should show three things. A font whose glyphs are all present never opens its fallback. A missing glyph is drawn from the fallback with the right baseline. A bad primary file still renders through the fallback face.